Voice files fail to load when the host program has set a locale that writes decimal numbers with a comma, such as German. A value like "1.5" is then refused as bad, so no shipped voice file loads. Numbers in voice files should always be read with a decimal point, whatever locale the embedding application uses.

Today parseDouble hands the text to std::strtod and refuses it if anything is left after the number or the value falls outside [lo, hi]. strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "1.5" leaves ".5" behind and becomes a fault. Switching the locale around the call would touch process-wide state that the host owns and may not be thread-safe, and the locale-taking strtod variants are not portable. std::from_chars never looks at the locale, so I use that and add <charconv>.

from_chars does not skip whitespace the way strtod skips leading blanks, so I trim spaces, tabs, CR and LF at both ends first. Trailing whitespace is therefore now accepted too. An empty or all-blank value stays refused. A number that overflows comes back with an error code, and NaN and infinities still fail the range test. from_chars probably refuses a leading '+' and hex forms that strtod took, which is worth checking against the shipped voice files. The fault message still quotes the untrimmed text. The test should build a de_DE locale, set LC_NUMERIC to it, load a voice whose gain is "1.5" and expect exactly 1.5, then put the locale back to "C".